The firmware image tests check the oversized-file refusal in a test of its own, apart from the table of malformed inputs that each must fail with a given result code and line. It is the same kind of check written a second way, which makes the suite longer and harder to scan. Fold it into that table so every rejected-file case is listed and checked the same way.

Today FilesFarTooLargeAreRefusedUnread builds a data record plus the end record, pads it with kMaxFileSize newline bytes, loads it, and expects the load to fail with Result::FileTooLarge and LineCount() to be zero. MalformedRecordsFailWithCodeAndLine already runs a table of content, expected code and expected line, loading each case and expecting failure. An oversized file is just another rejected input, so the separate test repeats that pattern by hand. Other test files are being tidied the same way, merging near-duplicate tests.

I will add a row built from the table's existing good record, kEnd, and kMaxFileSize newlines, expecting FileTooLarge at line 0, then drop the standalone test. Line 0 is meant to pin down that the file is refused before any line is read. I still need to confirm that the table's line column is checked against the same count the old test used, probably LineCount(), so the merged row keeps that guarantee. The padding must stay at least kMaxFileSize on top of real content so the file is clearly over the limit.